The tests leave files on the developer's machine. Working copies end up in the folder the tests run from, because the per-user folder is only set up at application start-up. Any test that opens Qt's file dialog also leaves the dialog's last-folder state in the user's configuration. A test run should leave nothing behind outside its own temporary area.

The fixture's constructor copies the program files into its temporary root, creates the documents folder and sets AppPath. It never sets UserDataPath. That path is normally named and created during start-up, which tests skip, so any working copy the code makes while UserDataPath is still empty probably lands relative to the current directory. The fix is to give the fixture its own working-copies folder under m_root, create it, and point UserDataPath at it, with a trailing slash. It has to be set before TDM::create runs, since creation may already make copies. Keeping the folder under m_root means it is removed together with the rest of the fixture.

The file dialog problem is separate. Qt stores its last folder in QtProject.conf in the GenericConfigLocation. I want a shared helper that deletes that file and then calls rmdir on the folder. rmdir only succeeds on an empty folder, so it removes the folder only if the dialog created it and nothing else is there. The test classes that show dialogs should call the helper from cleanupTestCase. A check worth keeping would confirm that no working copy appears in the current directory after a run.